This file's layout doesn't match the project's formatting style. There are stray doubled blank lines, and one statement in WriteAll runs past the line width the rest of the code keeps. Bring it into line with the shared style so formatter checks pass and reviews show only real changes.

This is a formatting-only pass, part of applying one formatter configuration across the project. The other files get the same treatment: long lines are wrapped, short case labels are put on one line, and some lines that were wrapped early are joined back up. In this file, three things are off. There is an extra blank line after LastErrno. There is an extra blank line before the closing namespace kdp brace. And the Retry call around ::write in WriteAll is longer than the column limit. I'll remove the two extra blank lines. For the long statement, I'll break after the `=` and indent the continuation, rather than splitting inside the lambda. That keeps the lambda body whole and matches what the formatter produces elsewhere.

Nothing about behaviour changes. The write loop, the injected-fault check, the Retry wrapper, and the error handling all stay exactly as they are. No new tests are needed. The existing file tests should pass unchanged, and a formatter check run over this file should now report no differences.